Metronome ticks during a take are computed in the view state from a millisecond time, apart from the live transcriber that knows the count-in. Count-in results should tick on the bar before the take, and every tick should sound 130 ms ahead of its frame. The transcriber should decide the tick for each frame so this can be tested without a view.

Today the view state has a helper, tickFor, that takes a millisecond time and runs tickAt against the project's beat and measure lengths, using tick flags that the view holds. The 130 ms lead constant also lives in the view's file. The transcriber already counts the count-in in countInLeft_, so it is the part that knows which frame a result belongs to. Moving the decision into LiveTranscriber lets one object hold the count-in position, the lead and its own TickFlags, kept armed from one take to the next. The view then only sounds whatever tick it is handed.

For a frame, the position I use is countInLeft_ plus the frame. While that is negative, I add a bar's worth of frames, truncating each time. This folds count-in frames into the bar before the take. I convert the position to milliseconds and add the 130 ms lead before calling tickAt. The header needs Scale.h for TickKind and TickFlags. The test should pin down three things. A take from frame 0 over four bars gives exactly four ticks per bar, and none at frame 0. Each tick lands near its beat time less 130 ms, and every bar's first beat is a measure tick. During a one-bar count-in, tick(0) fires once per beat, one beat apart.